When several simulator instances run side by side with the same seed, they should behave like several meters listening to one sound. Today each instance times everything from its own process start, and its reading schedule drifts whenever a wake-up is late. So the readings land at different moments and carry different values. Users need a way to give all instances a shared wall-clock start of the sound, through a `--epoch-ms` option (ms since 1970, at most a minute ago). Instances with one seed and one epoch should then take readings at the same instants and report the same sound.

Right now `run()` sets `startMs_` from `monoMs()` at launch, so each process has its own origin. `nextSlow` and `nextFast` start one period after that. On each tick they advance by the period, and if that still lies in the past they jump to `now + period`. That reset moves the schedule off any fixed grid. Two processes started a few hundred ms apart can never line up, and even one process slides its phase after a stall. The instrument also gets its time as `secondsSinceStart(now)`, so with different origins its random sound probably differs in time even under one seed.

The plan is to take an optional wall-clock epoch and move `startMs_` back by the difference between `CLOCK_REALTIME` and the epoch. That keeps all scheduling on the monotonic clock, with only the origin taken from wall time. To support this, `monoMs` becomes a thin wrapper over a general `clockMs(clockid_t)`. Both reading deadlines then come from one helper that returns the next instant after now on the grid `start + k·period`. I use it both for the first deadline and after each emission. This replaces the accumulate-then-reset logic, so a late wake-up skips missed slots but keeps the phase. I prefer this to keeping `+= period` and merely fixing the first deadline, because that reset branch would still break alignment after any hiccup. The instrument also needs to know the reading period, so `InstrumentConfig` gets `o.slowMs / 1000.0` as its `readingPeriodS`. Probably a new measurement then starts at the next reading rather than mid-period, which keeps meters that switch functions consistent with each other.

On edge cases: `epochMs` defaults to -1 and a negative value means "use program start", so the old behaviour holds when the option is absent. The parser accepts zero up to `INT64_MAX`. The usage text limits the epoch to at most a minute ago, but I still need to check whether anything enforces that. An old epoch would make the first slow reading very late in the sound. `silentAt` and `exitAt` are derived from the shifted `startMs_`, so they now count from the epoch, not from launch; the help text should probably say so. Floating-point `floor` at exact grid points is harmless, since the helper always returns a point strictly after now.

A test should build several `Instrument`s with one seed and `readingPeriodS` 0.25. It should check that after a function command the next reading starts the new measurement at the same level across meters, and that MAX-Hold tracks the highest reading since that point.